When the key refuses the held PIN, or the PIN is changed in a terminal, the PIN is dropped. The next action then only shows a box telling the user to choose the device again, which is a needless detour. Instead, the app should ask for the PIN right there, naming the selected device. If the user cancels, nothing more should be said.

Today pin_held returns true when state().PIN holds a value. When pin_forgotten is set, it shows an information box saying "Choose the device again and enter its PIN" and returns false. I want that branch to open the "PIN Code" prompt instead, naming the combo box's device (device_var()). On an answer it should clear pin_forgotten and set pin_device just as on_device_selected does, from get_device_string of device_number. A cancel returns false and says nothing. Without that pin_device step, pin_held_for could probably still treat the new PIN as entered for another device.

To keep both prompts' wording in one place, this header declares pin_prompt_text and forgotten_pin_prompt_text, and set_pin uses the first. PinRun stops keeping the PIN itself and holds repeats_pin in its place, since state now keeps the PIN in a tool::HeldPin rather than a QString. Its callers in failure_text and shown_output change to match. A test should check that a forgotten PIN brings up the device-named prompt, that an answer is held for that device, and that a cancel returns false without a box.